The player-list code sits under a "database" directory, although it deals entirely with players: importing the FIDE list, player codes, the players file, the store, search and its rules. Its enums also break the project's naming rule for enumerators. Sex and Title use bare names such as Male, Female, None, GM and WIM, while other enums such as Indexing use the k prefix. The code should live under a directory named for players, and its enumerators should follow the k-prefixed style. That makes the layout and naming consistent and easier to navigate, and behaviour must stay exactly the same.

Right now this import test includes "database/fidelistimport.h", "database/playercodes.h", "database/playersfile.h" and "database/playerstore.h". It compares parsed players against Sex::Female, Sex::Male, Sex::None, Title::WIM and Title::None. A totals helper near the end counts women with p.sex == Sex::Female and tallies titles by casting p.title to size_t as an index. Other enums in the project, such as Indexing::kBuild, already use the k prefix, so Sex and Title are the odd ones out.

I'm moving the headers to a players directory and renaming the enumerators to kMale, kFemale, kNone, kGM, kWIM, kWFM, kWGM and the rest. I'm not keeping aliases for the old names or a forwarding header under database/. Every caller is in-tree, so a clean rename is simpler, and leftovers would keep the inconsistency alive. Only the names change. The enumerator values and their order have to stay the same. The totals helper indexes by the cast title value, and the fuzz harness checks p.sex <= Sex::kNone and p.title <= Title::kNone. Both depend on None still being the last value in each enum. The on-disk players file probably stores these values as raw bytes too, so reordering would break existing files.

Many other places need the same edits. These include the search and federation tests, the add-info and batch-step fixtures that build PlayerRow tables, the import-list test, the benchmark tool that builds 500000 rows, and the fuzz target. The moved headers also need to be sorted into the include lists where clang-format expects them, after host/ and fuzz/ includes. One fixture row grows past the column limit and has to wrap. The build files and the headers' own include paths probably need updating too, and I still need to check those.

For tests, the existing assertions already cover this, so no new test logic is needed. The import test still has to see "Doe, Jane" parsed as kFemale and kWIM with rating 2405, the capital-letter and column-rule rows still have to produce the same sex and title values, and the totals still have to match. If everything compiles and these tests pass unchanged apart from the spelling, the move preserved behaviour. A miss anywhere shows up as a build error, not a silent change.